Today the server has no setting to say which reverse proxies stand in front of it. It also gives operators no way to tune how many table API requests a caller may make per minute. Behind a proxy, the client address is the proxy's, and the limits cannot be adjusted for a deployment. I want these read from the environment: VARNEL_TRUSTED_PROXIES (addresses or networks), VARNEL_REST_READS_PER_MINUTE, VARNEL_REST_WRITES_PER_MINUTE and VARNEL_REST_ANON_WRITES_PER_MINUTE. Malformed values should be refused with a clear message, and all four should appear in the help text.

settings_from_env currently reads each VARNEL_ variable through env_value, and it ends with VARNEL_ALLOW_PRIVATE_TARGETS before returning the Settings. Elsewhere, the Settings struct gains trusted_proxies as a vector of IpNetwork, plus three per-minute ints with defaults of 1200, 300 and 20. The pipeline config also takes trusted_proxies, so the client address can be resolved from X-Forwarded-For only when the request comes from a trusted proxy. This file still has to fill those fields from the environment and document them in the help text.

For the proxies I parse the comma-separated list with parse_ip_networks. It throws std::invalid_argument, which I catch and rethrow as SettingsError prefixed with the variable name, so the message says which setting is wrong. A hostname such as "proxy.internal" must be rejected, not resolved. For the three limits I use a small table of variable name and field pointer, which keeps the parse and bounds check in one place and avoids writing it three times. strtol with an end pointer catches trailing junk like "12x". I accept the range 1 to 1,000,000: zero would block everything, and the upper bound keeps the cast to int harmless. Out-of-range values throw a SettingsError that names the variable and the allowed range. An empty string leaves end at the start, so *end is '\0' and n is 0, and the lower bound rejects it.

The tests should show three things. A proxy list holding a hostname, a writes limit of "0" and a reads limit of "12x" are all refused. The defaults have no proxies and allow more signed-in writes than anonymous writes. Explicit values parse correctly, including that an IPv6 network such as fd00::/8 contains fd00::7. The help-text test should also list the four new names.